The scanline rasterizer spends more time than it should per row. Each pixel of the row has two accumulators, and every crossing writes to both. A second pass then walks both arrays to build the coverage cells and clears each of them again. Converting outline points to fixed point also costs two separate double-precision roundings per point. I want these hot paths to do less work: fewer stores per crossing, a single summing pass and cheaper point conversion. Coverage output must stay bit-for-bit identical, including for even-odd fill, crossings at the right edge and extreme or non-finite coordinates.

Today a crossing in a sub-row adds `change * (kSubSamples - (at & kSubMask))` to `fArea[column]` and `change * kSubSamples` to `fCover[column + 1]`. `SumColumns` keeps a running sum of the cover values and adds the area of the current column to it, so each column costs two loads, two clears and an add on top of the running sum. `AddColumnPair` does the same for two columns at once and touches four slots across two arrays. The two arrays are the same size and are always read together. That doubles the clears in `Flush` and `ClearAll`.

The two values can be folded together. The cell value at column j is the sum of cover over columns up to j plus area at j. That is the same as a prefix sum over one delta array in which a ramp adds `samples` in its own column and `kSubSamples * lanes - samples` in the next. For a single-lane ramp the value is `samples` in its own column and 16 from the next column on, as before. I checked `AddColumnPair` as two such ramps, one of `kSubSamples - rightLanes` lanes in `first` and one of `rightLanes` lanes in `first + 1`. The totals at `first`, `first + 1` and `first + 2` come out equal to the old four writes. I'll put this in one small inline helper, `AddRamp`, so the arithmetic lives in one place. Then `SumColumns` becomes a plain running sum with one load and one clear per column, and `fDeltas` replaces both vectors. I'm keeping the one-column-at-a-time loop: its comment already explains that wider loads would stall on the fresh stores.

The deltas reach the same slots as before, `column + 1` and, from `AddColumnPair`, `first + 2`. So `width + 2` entries still suffice. `Flush` still has to clear past `last` up to `fRampEnd` and the two slots at `fWidth`. `AddLaneRamps` still skips columns at or beyond `fWidth`, but a ramp in the last column still writes into `fWidth`, which that clearing covers. The header comment on the accumulator has to describe the delta form.

`FixedPoint` currently rounds X and Y separately through `PixelsToFixed`. The code already uses SSE2 in `SumLanesInColumn`, so both coordinates can go through one `_mm_mul_ps` by `kSubSamples` and one `_mm_cvtps_epi32`. Multiplying by 16 is exact in single precision short of overflow. The conversion rounds half to even under the default rounding mode, matching `RoundHalfEven`. This probably assumes nothing changes MXCSR, which I should check. Out-of-range, infinite and NaN inputs all come back as INT32_MIN, and so does an exact -2^31, which is a real value. Rather than tell these apart, any lane equal to INT32_MIN falls back to the scalar path for the whole point. That keeps the old behaviour for every odd case, and the common case stays fast. I'll also mark `MakeChainEdge` and `SumColumns` inline, since each has a single hot caller.

I considered keeping two arrays but interleaving them. That still leaves two clears per column, while the delta form halves them and also simplifies the summing loop.

Tests should compare rendered coverage against the current output. Cases should cover nonzero and even-odd fills, crossings exactly on pixel boundaries where `at & kSubMask` is zero, crossings in the last column and past the right edge, and sub-rows some chains miss. They should also cover `AddColumnPair` with `rightLanes` at 0 and at its maximum. Across calls, the buffer must be verified to return to all zeros. For `FixedPoint`, tests should check agreement with `PixelsToFixed` on exact halves of a sub-sample, negative halves, values near ±2^27 pixels, -2^27 exactly, infinities and NaN.